When you click OK on the Options "Duplicates" page, the duplicate endings are only reloaded fully if the main frame has set a global hook first. When the sheet runs on its own, such as in tests or from other entry points, settings.duplicateEndings just gets the raw stored text. The page should always rebuild the endings with the duplicate finder's own loader, with no global callback wired in from outside.

Right now COptionsPage6 takes a std::function reload callback. COptionsSheet builds that callback from the global reloadDuplicateEndings, which CMainFrame sets to call LoadDuplicateEndings. If the global is unset, both the sheet's lambda and the page's OnOK fall back to copying ReadSettingString("Settings", "DupExt", "") into duplicateEndings. So the result depends on who built the sheet and whether the global was assigned. The tests also have to save and restore the global in SetUp and TearDown. The indirection only exists to avoid a direct dependency on the duplicates code. Since the page already writes DupExt with JunkEndingsText, calling LoadDuplicateEndings(settings_) right after that is simpler and always gives the same result.

So I'll include duplicates/dupendings.h in the page. The constructor will take only the settings and be made explicit. I'll drop reload_, drop the global and its declaration in the sheet header, and pass only the settings when the sheet builds the page. The main frame must stop assigning the global. In OptionsTest, the SetUp/TearDown bookkeeping and the "reloaded" capture go away. The duplicates test should still check that the stored string and settings.duplicateEndings match after OK, which confirms the loader runs without any hook.